In the headless test setup, the headless main window still holds the table-window bookkeeping: the active child form, a non-table active child, and unloading the active child. It returns its active form even after that window has been destroyed. Tests reach through the main window to set the active table window. This should be separated out. The table-window duties should sit in a headless host of their own that is installed by default, so tests exercise the same table-window host abstraction the real application uses. Asking for the active form must never hand back a form that is gone.

Today HeadlessMainWindow implements ActiveTableForm by returning ActiveForm unchecked. Its UnloadActiveChild unloads that form, or else clears HasOtherActiveChild. Tests such as the registry tests set Window().ActiveForm directly. The F8 fixture test reads AutoGenCount from State().Headless(). The table-window responsibilities are mixed into the main-window double, yet the editors call them through ITableWindowHost. A stale ActiveForm pointer left over from an unloaded or destroyed window would also be handed straight back.

I'm adding a HeadlessTableWindowHost that implements ITableWindowHost. It carries ActiveForm, HasOtherActiveChild and AutoGenCount. ActiveTableForm returns ActiveForm only when ITableForm::IsLive confirms it, and HasActiveChild builds on that. IsSequenceTableDisplayed still reads the headless main window's SequenceDisplayed, because the Sequence button belongs to the main window. I could keep the fields on HeadlessMainWindow, but a separate host is a cleaner double. I store it as per-state layer data through LayerData, so each test's shared state gets a fresh one. The static Installed() also calls ITableWindowHost::Install, so any access makes it the active host. HeadlessWindows::Use calls it up front so editors find a host before any real main window installs one. HeadlessMainWindow loses ActiveTableForm and UnloadActiveChild and its ITableForm include. Its header probably needs the matching declarations and fields dropped, which still needs a look.

In the tests, every write to Window().ActiveForm becomes HeadlessTableWindowHost::Installed().ActiveForm. The F8 test reads AutoGenCount from the host instead. Window().SequenceDisplayed stays on the main window. The existing tests pin the behaviour down. They check that tab switching refocuses the remembered active window, that another netlist's active window is not remembered, and that UnloadAllChildForms unloads through the host. A check that a destroyed ActiveForm yields nullptr would be worth adding.